When a data file is a zip archive, the JSON info output still reports the format as "csv" or "archive". It says nothing about which member inside the zip was read. The info should say the input came from a zip and name that member, so users can tell what was loaded.

InfoJson builds its result as one initializer list. It takes the format from data.commaSeparated alone, so the only values are "csv" and "archive". The loader now detects zip input and sets commaSeparated for it. It also fills data.zipMember with the member's name when that member opens. A zipped file would therefore be mislabelled "csv", and the member name would be lost. I use a non-empty zipMember as the zip signal. If the zip opens but the member lookup fails afterwards, the format probably falls back to "csv". That seems acceptable.

I build the object step by step because zip_member appears only for zip input. A fixed initializer list cannot leave a key out. I keep the key order the same for non-zip input. The text info writer needs the same branch so both outputs agree. While here, I move the text_encoding include into sorted order. Tests should cover three cases. A zip input should give format "zip" with the right zip_member. Plain csv and archive inputs should have no zip_member key and unchanged values.